When a project holds a value that no data file can hold, such as a real whose exponent needs three digits, the guard's refusal today gives no name for that value. It should name the section, the object and the value, so the user can find and fix it. There is a second problem: after a result has already been shown, the finishing step's refusal still says that nothing was calculated. That is false, so in that case it should say only that no file is written.

The guard header declares ProjectFileProblem with a kind, a MeshRefusal for edge and mesh refusals, and a ReadFailure for kUnreadable. The kUnreadable case assumes the text was written and the reader then refused it. If the writer itself cannot put a value into its field, the problem carries nothing that names that value, so the message cannot name it. I will add an UnwritableValue member next to `read`. The writer's header gets that struct, with section, object number and the shortest text of the value. I include data_file_writer.h here so the type is known. I reuse kUnreadable and do not add a new kind. The user-facing outcome is the same: the file would not read back. The message builder then picks the writer's detail when `unwritable.value` is not empty. That builder still needs a look, so that it formats "Ein Wert passt nicht in die Datei, Abschnitt …, Nr. …: …".

For the finishing step I add the string id kTextFilesNotWritten (9192). Callers that have already shown a result, such as the command-line tool after FinishCalculation and the kShowResults path, pass it in place of kTextFileRefused. Tests should pin down three things. The finishing step shows the results box and then a refusal with 9192 and without 9161. An element load of 1e300 stops the calculation, and the message names ZORELEMENT, Nr. 1 and 1e+300. Nothing is written and the model is unchanged.